Every object that passes its pass's filter goes to the GPU, even when it lies wholly outside the camera's view. Shadow casters are also drawn into faces they cannot reach unless a clip volume is already in use. Large scenes therefore pay for many draws that never show up on screen. The camera passes (g-buffer, forward, overlay) and the shadow passes should leave out objects whose bounds are entirely outside the relevant volume, behind the existing view-culling setting. Per-frame counts of drawn and culled objects and casters should be available so the saving can be measured.

Today walkQueue tests each queued object with one expression. If the pass has a shadow volume, castsInto decides. Otherwise passesFilter decides. The object is then drawn by drawObject, which computes the world matrix itself through scene::objectWorldMatrix and returns nothing, so the caller cannot tell whether a draw happened. The camera passes have no way to drop objects outside the view. The oriented-box-against-planes test I need is already written inside the shadow code's meetsVolume, but only shadow casting can use it there.

I am moving that test into a shared view-culling helper, outsideVolume, which takes an object, a world matrix and a volume. meetsVolume becomes its negation. MeshPass gains a cull volume for camera passes. KVE_RenderScene builds the volume from the projection times the view and passes it to the g-buffer, forward and overlay walks only when settings.viewCulling is on. The shadow side now also sets pass.volume when viewCullingEnabled() is true. Because the world matrix is now needed for both the cull test and the draw, I compute it once per object in walkQueue and pass it into drawObject. That avoids computing it twice. drawObject now returns a bool so the drawn count includes only real draws.

I am splitting the old combined condition so the counts stay honest. passesFilter runs first. The caster test runs only when a volume is present. A caster that fails it counts as culled only when the volume does not clip, because a partial redraw's decision is not culling. The camera cull runs only for kinds where keepsMeshBox holds, since an object without a usable box cannot be judged. The existing rules inside the shared test still apply: an unbounded mesh, an empty volume, a projective world matrix or a non-finite box is never left out. Culled objects are skipped before the material is bound, so a material with nothing visible never touches GL state.

Draw batching is also wired in. When drawBatchingEnabled() is set, objects with finished meshes are collected into a static scratch vector, which keeps its capacity. They are flushed per material through drawBatch, added to the drawn count, and the vector is cleared. Note that drawBatch and the counter are called for every material, even when batching is off and the vector is empty. drawBatch must treat an empty list as doing nothing. The flush also sits before the wireframe and culling state is restored, so the batch draws under the material's state. The counters come from frameDrawCounts, reset by beginDrawCounts and closed by endDrawCounts around the frame. Casters feed castersDrawn and the rest feed drawn.

Tests should cover several cases. An object placed behind the camera is culled and counted, while the image stays unchanged. A straddling object is still drawn. Turning view culling off restores every draw. Shadow casters outside a face volume raise castersCulled, but not during clipped partial redraws. Batched and unbatched rendering give the same pixels and the same drawn count. The test helpers for materials and placed objects are being shared so these fixtures stay short.